The source is formatted by hand and drifts from the project's usual style. Packed case labels, hand-aligned string tables and long one-line bodies make diffs noisy and reviews harder. Bring this file, and its neighbours, into one consistent layout without changing behaviour.

Today isRealLike lists its eight case labels packed two lines deep. The names table in dataTypeName is laid out in three rows whose column padding does not line up. The logic is fine. isRealLike returns true for the integer, floating, currency and date types and false otherwise. dataTypeName indexes a seventeen-entry table by the type. The problem is purely layout, and the same kind of drift shows in the value class, the conversion code and the operator code. There, one-line method bodies, several statements on one line and over-long conditionals are common.

I want the whole set to match what the formatter produces, not to fix spacing by hand, so later edits stay stable. Each case label goes on its own line. The table keeps its exact order and its seventeen entries, with the columns aligned. Nothing semantic should move. Existing tests should pass unchanged, and a check that the formatter reports no further changes is what to pin down.